The login screen's Edit menu lists "MDB最適化(Access97)" and "MDB最適化(Access2000～2003)", but both are greyed out with a "not yet available" tip. Users can create databases but cannot compact them. These entries should work like the create entries, and the default-state test should expect them enabled.

Right now frmLogin::buildMenus adds mnuCompact_0 and mnuCompact_1 by hand. Each one is created disabled, with no triggered handler, and with a pending message set as both status tip and tooltip. They were waiting for the engine to be able to copy a whole database. The create entries go through addItem with a lambda that calls S_CreateMDB(i). I want the compact entries built the same way, through addItem, calling S_CompactDatabase(i) with the same index. The menu stays consistent that way, and the pending string and the special-case block can go away. S_CompactDatabase probably still has to be written or checked so it does the actual compaction for each format. That belongs elsewhere.

In the test StartsWithDefaultsWhenThereAreNoSettings, the separate loop that expects the compact actions to be disabled goes away, along with its comment. All four names, mnuCreate_0, mnuCreate_1, mnuCompact_0 and mnuCompact_1, join one loop that checks isEnabled is true. The object names must stay the same so the test still finds them.